The DVD audio and subtitle menus are built from whatever the navigator reports about its current position. Once the disc has moved on from the title that the menus describe, they can list the wrong streams. They should list the streams of the title the player last heard about, and show nothing when no title has started.

Right now BuildDvdAudioMenu and BuildDvdSubtitleMenu ask the navigator live for each stream: IsAudioStreamEnabled, GetAudioLanguage and the subpicture equivalents. HasAudioStreams and HasSubpictureStreams count streams through GetCurrentAudio and GetCurrentSubpicture. All of these follow the navigator's current domain, which may be a menu or a later title, and not state->DvdCurrentTitle, which the title events set. I will add a TitleStreams helper on TDvdPlaySystem that calls GetTitleAttributes for DvdCurrentTitle. It fails when there is no info or the title is 0. Both the menus and the Has* checks will go through it. AddStreams then takes the enabled bitmask and an LCID array in place of the two callbacks. The current stream still comes from GetCurrentAudio and GetCurrentSubpicture so that the checkmark stays live.

There are edge cases. The language array must be bounded by kMenuStreams and by the stream count. The existing 1..7 and 1..37 bounds on the counts stay. The fake's GetTitleAttributes has to return real counts, languages and enabled masks. Tests should set DvdCurrentTitle. They should pin down three things: a stream the title disables gets no item, the tags skip the disabled index, and the menu is empty when the title is 0.